On Linux, the support page link reports the wrong system. Its "os" value is the Windows version the code targets, not the kernel the user actually runs. Its "pa" value comes only from the WOW64 check, so a 64-bit build reports x86. Support staff need the real system version and width. The record of the running system should also carry those facts, so that they can be tested.

ReadSystemOsRecord fills osRelease and machine from uname, but nothing turns the release text, such as "6.1.0-18-amd64", into numbers. Nothing records whether the machine runs 64-bit programs either. So BuildSupportPageLink falls back to the Rtl/kernel-file version path, which on this platform gives the Windows values, and it uses IsWow64() alone for the width. I'd rather parse the release once, in the platform layer, and store systemMajor, systemMinor and systemBuild in the record. Then the link code and the tests read it from one place, and a test can override it with ScopedOsRecord.

The parser reads up to three dot-separated runs of digits. It stops at the first non-digit, so a suffix like "-arch1-1" or a missing component leaves the rest at 0. It caps each value at UINT32_MAX instead of letting it wrap, and an empty or non-numeric release gives all zeros. For system64Bit I treat the system as 64-bit when this process is 64-bit. Otherwise I look for "64" in the machine name, and I treat "s390x" as 64-bit as well. I also need the algorithm include for the std::min clamp.

Tests should compare the parsed numbers against sscanf of osRelease. They should also check that IsWow64 equals a 32-bit process on a 64-bit system. The support page link needs cases for 64/64, 32 on 64, and 32/32.